This test file does not match the project's formatting rules. The gtest include sits in its own block after the system headers rather than sorted in with them, and some RemoveCase entries are wrapped differently from what the formatter emits. A formatting check would probably flag it. Make the file formatter-clean without changing behaviour.

Right now the file includes fcntl.h, signal.h, sys/stat.h and unistd.h in one block, then a blank line, then gtest/gtest.h in a separate block. The formatter's include ordering probably treats all of these angle-bracket headers as one group and sorts them alphabetically. So gtest moves between fcntl.h and signal.h, and the extra blank line goes away. The C++ standard headers such as atomic and cstdlib stay in their own following block. In the INSTANTIATE_TEST_SUITE_P list, the "DanglingSymbolicLink" and "EmptyFolder" cases are wrapped by hand. I rewrap them the way the formatter lays them out at the project's column limit.

I could keep gtest in its own block by adjusting the include-category settings instead. But that would be a project-wide config decision, and this is only a layout fix, so I follow the current config. Nothing semantic changes: the lambdas, the names and the true expectations stay the same, and no new test is needed. The existing suite should pass unchanged, and a formatter dry run on this file should report nothing.